Zoom In, Zoom Out and Actual Pixels should keep the image point at the middle of the pane in the middle. Today they do so only at the moment of zooming. If the pane is then resized, for example by resizing the window or showing or hiding a docked panel, that point stays at its old pixel offset and drifts away from the middle. After a menu or keyboard zoom, the middle point should stay in the middle through later resizes, just as it already does after the user scrolls.

The pane keeps an anchor: a point in view coordinates (anchorView), the place in the viewport where that point should appear (anchorPort), and a flag (anchorRelative) saying whether anchorPort is in pixels or a fraction of the viewport. placeVideoWindow uses these to position the video. scrollContentsBy already anchors relatively at { 0.5, 0.5 }, so after a scroll the middle point follows the middle when the pane resizes. The zoom commands go through zoomTo with portCentre(), and zoomTo always stores the anchor in absolute pixels with anchorRelative false. When the viewport later grows or shrinks, the anchored point stays at the old centre's pixel position. That is the drift.

zoomTo itself is right for its other callers. An anchor under the mouse pointer, for instance, should probably stay a pixel position. So I leave zoomTo alone and add zoomAboutMiddle(scale) for the three middle-centred commands. Like zoomTo, it computes anchorView from the current middle, video.pos() and video.scale() before changing scale. It then stores anchorPort as { 0.5, 0.5 } with anchorRelative true, sets the scale and places the window. portCentre() then has no callers left. I remove it from the class declaration as well, and write the middle computation inline in scrollContentsBy. The declaration gets a comment saying the middle is kept through later resizes.

I should check how placeVideoWindow behaves when the scaled image is smaller than the viewport, because the relative anchor then probably has no effect. Fit-to-window keeps its own path. A test should zoom in on a known point, resize the viewport, and check that the same view point is still at the middle. The same check should apply after Actual Pixels. A wheel or anchored zoom through zoomTo should still keep its point at a fixed pixel position.